Copying a selection from the listing is refused whenever it covers more than 32 MiB of the file, with the message "more than 32 MiB of the file". That rule fits the text poorly. Assembler lines can be many times longer than the bytes they show, and hex pairs take three characters per byte. The copy should be limited by the size of the text it would produce, not by the bytes selected. The text should be built in bounded pieces, show progress, accept cancellation, and stop cleanly when it would pass the limit.

Today the listing window checks the selection against kMaxCopyBytes (32u << 20) of the file. It then probably builds the whole text in one string with AppendAsmText, AppendHexText or AppendHexPairs before handing it to the clipboard. That measures the wrong thing. The real cost is the text and its copies in memory, and that depends on the view: asm lines are long, and hex pairs are roughly three times the bytes. I want one routine here that writes the text for a range to a sink in pieces, reports how much it handed over, and refuses when the total would pass maxBytes. The window can then set a text limit (the message now says 256 MiB) and run the work under its progress and cancel control.

For hex pairs the length is known exactly in advance: total*3-1, or 0 when the range is empty. I reject up front and then emit 64 KiB chunks of bytes. Every chunk after the first starts with a space, so the pieces join into the same string AppendHexPairs would make. I use uint64 offsets and clamp to the image size. For asm and hex lines the length is unknown, so I print up to 4096 lines per piece. I check each piece against maxBytes - r.size before passing it on, and stop on p.ended or zero lines. Each kind of text has at least one character per byte, so a range larger than maxBytes can be refused before any text is made. Cancellation and progress are checked between pieces.

Tests should pin down these points. The pieces concatenate to the whole text, and there are more than two of them. A limit equal to the text's size lets it through. One byte less gives tooLarge, with the text already handed over being an exact prefix that matches r.size. A byte count above the limit yields no pieces. Cancellation is reported. The last byte alone and an empty range both behave correctly.